The README, the help (HTML and text) and the settings' warning about a computer with no free serial port all tell the user to start the program with "\CONFIGURE" to get back to the settings. On Linux, people copy that into a shell as it stands, and the shell removes the backslash before the program sees it. We have no check that what these texts print still gets the user to the settings once a shell has handled it. I want each command these texts show, typed as printed, to reach the settings, and I want a test to catch it if a text and the switch handling ever drift apart.

The existing test ConfigureWithoutPortAccess covers a configuration that names a port card on a machine with no port access. It builds its StartupHooks inline, inside the loop over the OK and Cancel cases. The single-instance, Windows-NT, GiveIO, card-needs-port-IO, configure-switch, notice and create-window hooks are all wired there, and the ini text is a local of that one test. A second test needs the same start-up, so I'm moving the ini and a Hooks(env, events, window) builder into the fixture. Its default runEventLoop records "window" and calls File_Exit. The existing test takes the builder and overrides only runEventLoop to keep its checks on the chosen model.

The gap is between what we print and what reaches the program. A shell removes the backslash from \CONFIGURE, so the argument list holds "CONFIGURE" or something quoted differently, depending on how the text shows it. I could reproduce that by hand, for example by dropping backslashes in the test. But shell quoting has enough corners (quotes, escapes, words glued together) that a hand-made imitation would only test my own assumptions. So I'll run real bash with printf '%s\0' followed by the text's tail, and split its output on NUL. That gives exactly the argv the program would get. The empty piece after the last NUL is dropped. If bash doesn't start or exits badly, the function returns a single marker argument. The switch check then fails with a readable message instead of passing by accident.

To find what each text tells the user to type, I'll take every word that contains CONFIGURE, as it would be copied. Leading quotes, backticks, angle brackets and an opening parenthesis are not part of the word, and neither are trailing punctuation or a closing parenthesis. I'll also take the rest of any four-space-indented command line whose first word ends in "veltora" and which mentions CONFIGURE. That covers both inline mentions and code-block examples in the README. Each text must yield at least one command; otherwise a reworded document would quietly skip the check. The files are read from VELTORA_SOURCE_DIR, and that definition still needs a look in the test build to make sure it points at the source tree. The settings' warning comes from Label46 of a tdSetup built on a window made for mRadioTrack, so the test reads the text the user actually sees.

For each command, the test rewrites the ini, builds an environment for mRadioMan with the bash-produced arguments, and checks that ConfigureSwitchGiven accepts them. Then it runs RunStartup with the fixture's hooks. execDialog records "settings" for a tdSetup, records the object name for anything else, and rejects every dialog. The start must end with StartupOutcome::Ended, and the events must be exactly "dGiveIO,settings": the port-access notice, then the settings, and never the window. SCOPED_TRACE names the text and the command so a failure says which document is wrong.

If ConfigureSwitchGiven doesn't yet accept the backslash-less form, or a text prints a form that bash turns into something else, this test will show it. The fix then belongs in the switch handling or in that text. Which of the two still needs a look when it happens.

Edge cases: bash has to be available on the machine that runs the tests, and the 30-second wait is only there to guard against a hang. A tail containing several words becomes several arguments, and the switch check has to handle that. Rejecting the settings keeps the ini unchanged for the next case, though the test rewrites it anyway.